The fixed-length test records can't yet give a detail line its own amount (金額). So there is no way to write cases where a fixed-length file sends an amount that the calculation would otherwise fill, for example one that disagrees with quantity × unit price. Cases like that are needed to check that such values are printed as sent or that their slip is refused by name.

Today a style-1 fixed-length detail record built by `detailWith` holds only the mark at byte 1, the goods at 3, the quantity at 23 and the unit price at 27. When the record size isn't set, it defaults to 35 bytes, which is where the 9-byte price ends. The layout file places quantity at item 26 and unit price at item 27, and nothing covers the amount. I'll add an opt-in `amount` switch on `Layout`. When it is set, `layoutFile` places item 28 at byte 36, 9 bytes wide, marked numeric the same way the two-part total is. `detailWith` gets a trailing optional amount field at byte 36, defaulting to empty. Keeping the switch off by default means every existing layout file stays exactly as it is, so current cases aren't disturbed.

The awkward part is the default record length. To hold the amount it has to grow from 35 to 44. That means detail records without an amount now carry nine more bytes, probably padded blank by `fields`. I still need to check that no existing case depends on a 35-byte detail, such as one cut inside a line or one measured by length. When a layout sets its own size, the caller has to leave room up to byte 44. A test should pin down a detail whose sent amount differs from quantity × price, and check that the value is kept or refused as intended. It should also check that an empty amount leaves the calculation to fill it.